The adapter that lets enemies act on the hero currently reaches into his fields directly. It adds to his physics position, sets his push direction and knock source and knock flag, zeroes his velocity, and writes three headings at once. This spreads knowledge of his internals outside the player class, so any change to those fields has to be chased into enemy code. The enemy-facing adapter should only ask the hero to do these things, and the behaviour should stay exactly as it is now.

Right now CHeroAsTarget does several things to the hero by writing his fields itself. MovePhysicsPosition adds dx, dy and dz to physPos. SetPendingPush stores the heading in pushDirection. SetPendingKnock sets knockSource and puts knockPending to 1. StopMotion zeroes every element of velocity, and FaceHeading assigns heading, bodyHeading and desiredHeading together. The player class is gaining a set of operations for what the level and scripts do to the hero: ShiftPhysics, PushToward, KnockFrom, StopMotion and FaceHeading, next to wider ones such as StopMoving and TurnBodyTo. So this adapter should call those operations and keep none of the field layout in its own code.

I have to choose the exact match for each operation. StopMotion in the adapter clears only velocity. StopMoving also clears acceleration and moveVelocity, so it would change what enemies do to the hero. I will map the adapter's StopMotion to the hero's StopMotion, which zeroes velocity alone. In the same way FaceHeading must set all three headings. TurnBodyTo leaves desiredHeading alone, and TurnTo sets heading only, so neither fits. The knock must still raise knockPending to 1, because the hero reads it on his next update. The adapter's other pass-through calls stay as they are, such as SetState, SetAnimation, GetCollisionBox and TakeDamage. So do its read-only accessors, such as PhysicsPosition, which still reads physPos directly.

The script-op file is moving to the hero's methods at the same time. I should still grep the other enemy and level code for writes to these fields that skip the adapter. Tests should check the behaviour at the adapter. MovePhysicsPosition should add to physPos. SetPendingKnock should record the source and set knockPending to 1. StopMotion should zero velocity and leave acceleration as it is. FaceHeading should make heading, bodyHeading and desiredHeading all equal the given value.